When the scratch folder sits inside a folder everyone can write to, another user can create it first as a symbolic link to one of the user's own folders. The start-up cleanup then follows that link and deletes the user's temp and variable files there. The cleanup must never reach through a link, and must remove only plain entries inside the scratch folder itself.

Today `ScratchFiles::cleanup` builds a `QDir` on the path. It lists entries matching `temp*` and the variable-name prefix, keeps those `isOurs` accepts, and removes each by full path through `FileSystem`. Every step resolves the path anew, so if the scratch folder is a link, the listing and the removals both happen wherever it points. Checking first with `QFileInfo` would still leave a gap between the check and the deletions. So I open the folder once with `O_NOFOLLOW | O_DIRECTORY` and list it through `fdopendir`. Each removal is then an `unlinkat` against that descriptor, and it always acts on the entry within the folder that was opened. If the open fails, I return and touch nothing, and that includes a dangling link.

I gather names before unlinking any, because a folder changed during `readdir` may skip entries. `isOurs` alone now picks the names, so it probably covers the old patterns, but that needs a look. `unlinkat` with flag 0 refuses directories, so a folder with one of our names stays, much as `QDir::Files` left folders out. A link inside the folder is removed itself, never its target. The `FileSystem` parameter goes away, so every caller has to be updated.

Tests should plant a link to the user's folder, a dangling link, and a foreign folder, and confirm the files there remain.